The test corpus describes each generated scrolling case with a type named `TCaseSpec`, and callers hold it in variables called `spec`. "Spec" is a poor name here. In a test suite it reads as "specification" or "test spec", and it hides what the object is: the set of ingredients (size, header, footer, page height, offsets, caret, spinner, seed) from which a case's frames and ideal picture are cooked. The corpus type should be renamed so the name says it is a recipe for building a case. Every test that builds cases should use the new name, and no behaviour should change.

The corpus type is used in several test files. Each one fills in a `corpus::TCaseSpec`, usually through a small helper such as `Spec()`, `Small()` or `SmallArticle()`, sets Name, Width, Height, Header, Footer and PageHeight, and computes Offsets through `corpus::Offsets`, `RepeatedSteps` and `ScrollHeight(spec)`. It then calls `BuildCase` on it. Other callers include the parameterised `CorpusTest`, which takes `TestWithParam<TCaseSpec>`, the benchmark-style `Run`, which calls `RenderPage` and `RenderFrame` directly, and the tool test, which reads `FCase.Spec.Width`. The type is renamed to `TCaseRecipe`, and the member of `TCase` that holds it becomes `Recipe`.

In this API test file the change is purely mechanical. The helper `Spec()` becomes `Recipe()` and returns a `corpus::TCaseRecipe`, its local variable becomes `recipe`, and the four tests that call `corpus::BuildCase(Spec())` now call `BuildCase(Recipe())`. The field values stay identical: name "api", 300 by 200, header 24, footer 16, page height 1200, offsets from 0 in six steps of 70, clamped to PageHeight minus ScrollHeight. The test bodies and assertions do not change.

I considered keeping `TCaseSpec` as an alias so the callers could move over gradually. The tests are the only users, though, and an alias would leave two names for one thing. Renaming everywhere at once is cleaner. The helper's name matches the type, so renaming it too keeps the vocabulary consistent.

Beyond the files I know about, the corpus header and its source still need a look. The type definition, the `TCase` member, and the signatures of `BuildCase`, `ScrollHeight`, `RenderFrame` and `StandardCases` probably all take or return the old type, and `StandardCases()` presumably builds a vector of them. Any remaining `spec` parameter names inside the corpus should follow for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact, since every parameter value is carried over verbatim. The test names built from `info.param.Name` are unaffected because the Name field keeps its name.